The installation comparison window can compare everything, one group or one named member, and it shows the result only on screen. Users want to compare just the members they have selected in the main window's members list. They also want to print the comparison as a record that names every module checked, including the ones that are Ok or were skipped.

Today TCompareInstallation offers three choices: all, a group number, or one member name. The grid takes its headers from a local kColumns list. Compare and Program are the only actions. To check a hand-picked set of modules, a user has to run them one by one. Nothing gets written out either. I will add a fourth radio button that pulls names from m_context.selectedMembers. It stays hidden when that callback is absent. When the selection is empty, selection() warns and returns nullopt, so the user is told to select members and no comparison starts.

For printing, I add a Print() slot and an "Afdrukken" button. The button starts disabled and becomes usable once there is a comparison. The grid and the PDF should share comparisonColumns() and comparisonLines(), with everyMember set for the printed record, so the two cannot drift apart. Print() writes Vergelijking.PDF into the project folder and opens it. It returns false when there is nothing to print or the file cannot be written. The test should check the PDF's title, that a telegram such as "12 34" appears in it, the OpenDocument call, and that comparing a single selected row yields exactly that member.